Once a card has been deselected (halted) through the reader, it cannot be brought back and used again without turning the field off. The chip's own deselect drops its target. The chip's own select starts with REQA, which a halted card ignores, and a card just woken from halt takes it as unexpected and halts again. So a halt followed by a re-selection fails, or leaves exchanges going nowhere. A card that was halted needs to be woken, selected and talked to again while the field stays on, the way ISO/IEC 14443-3 lets a reader do it.

Today WireDeselect calls nfc_initiator_deselect_target, which is InDeselect. The card halts, but the chip also gives up its target. WireSelect sends one WUPA when the card was not held selected, then calls nfc_initiator_select_passive_target. That select begins with REQA, which a halted card ignores. A card the WUPA has just woken into ready takes the REQA as an unexpected frame and falls silent again. So halt, wake and select does not work through the chip. Even if it did, the exchanges through the chip depend on the chip still holding a target.

I see two fixes. One is to keep fighting the chip's select, for example with several WUPAs or by listing again. That never gets past the REQA at its start. The other is to do the part of ISO/IEC 14443-3 that the REQA breaks myself, with raw frames. I take the second, and only after the chip already holds the card as its target. The first selection still goes through InListPassiveTarget, because that is what gives the chip a target for ExchangeThroughChip. After that, I send S(DESELECT) as a raw frame through SendDeselect, so the chip keeps the target. Re-selection becomes WUPA, then anticollision and select at each cascade level as raw frames through SelectReadyCard. The chip's target is left alone, so later exchanges still reach the same card.

To track this I add a listed_ flag. It is set when the chip's select succeeds. It is cleared in OnOpened, and in WireField when the field is turned off, since the target goes with the card's power. When listed_ is set, a card that is still selected swallows the first WUPA as unexpected and falls silent, so a second WUPA follows. I send WUPAs in a loop and stop at the first one answered with two ATQA bytes, at most two when listed_ is set. When listed_ is clear, the count stays as before: one WUPA if the card was not held selected, none if it was. If no WUPA is answered in the listed case, I return kRefused instead of trying the chip's select, since the chip's select would only put the card back to sleep. A device error from any WUPA still returns DeviceFailure.

On the raw path, FactsFromSak is called with the UID and the SAK only, with no ATQA. I need to check that its default for the ATQA gives the same CardFacts the caller expects. A negative result from SelectReadyCard goes through Refusal. For the raw deselect, I switch the error check from res < 0 to IsDeviceError. The answer is read as a raw frame, so a missing C2 reply probably shows up as a result that is not a device error and should not fail the call.

Other parts have to change too: the raw-frame helpers in the framing module, and the simulated PN53x engine and card model. The card model needs Anticollision, Select and UnexpectedFrame to behave as the standard says, so the tests can show the REQA problem. The WakeUpAndSelect bookkeeping must keep the woken-from-halt mark when a card in ACTIVE* is selected again.

The tests should pin down several things. After select, deselect and select with the field on, the card comes back with the same UID and SAK, and an exchange afterwards reaches it. A card held selected while listed_ is set recovers on the second WUPA. A field off, then on, goes back to the chip's own select. A card that does not answer either WUPA gives kRefused, not a device failure.